Test helpers are duplicated and split across two support headers with different namespaces. The webview tests use one header under vornask::test, the web UI tests use another under webui::test, and some test files keep their own copies of the gesture counter and the relay event builder. I want one shared set of test helpers in a single namespace that every test suite uses, so fixes and behaviour stay the same everywhere.

This helper-browser test file includes the webview test support header. From it, it takes runMessageLoopFor and runMessageLoopUntil under vornask::test, plus vornask::test::ParameterHolder and vornask::test::GestureCounter. The web UI suite pulls the same kind of loop helpers and colourDistance from webui::test. Two other test files each define a file-local GestureCounter that is identical in body, and two define their own event() builder. The editor test also writes out a full juce::AudioProcessor subclass only to hold parameters, which ParameterHolder could already do. I want to split the helpers into small per-concern headers under tests/support: MessageLoop, GestureCounter, ParameterHolder and RelayEvent. All of them go in one namespace, VornaskTest, so each file includes only what it needs.

For this file the job is mostly mechanical. I replace the single include with the three support headers it uses and point the using-declarations and the qualified names at VornaskTest. The test bodies stay as they are. The harder parts are elsewhere. Probably ScreenProbe and colourDistance have to move into VornaskTest too, and NamedParameters becomes a ParameterHolder that overrides only getName. That only works if ParameterHolder gives stub bodies for the other processor overrides, which I still need to confirm. No new test is needed here. What matters is that the existing suites build against the new headers and still pass, with gesture counts and event shapes unchanged.